When a command such as Refresh runs on a remote folder, the window can repaint partway through, whenever a status text or message box is shown. At that moment the folder's old entries are already freed and the new listing is not yet in, but the connection tree and file list models still report their old row counts and may read entries that are gone. Repaints during a command should be harmless: the tree should keep showing what it showed, and the file list should show blank rows until the models are refreshed. A test should cover this.

The test fixture `Sites` hands the `ConnectionTree` a plain `FeedbackLog`, so nothing happens when the core reports a status text. In the running application a status text or message box can let the window repaint while a command is still in progress. None of the model tests reproduce that, so a model that reads the core tree between a folder being emptied and its models being refreshed would go unnoticed here.

Refresh frees the selected folder's entries and then lists it again, and the listing shows a status text between those two steps. `treeModel.refresh()` and `fileModel.refresh()` have not run yet at that point, so the row counts the views see still match the old contents: 2 subfolders under `p` and 3 rows in the file list. A paint that asks for `data()` on those rows reaches into a folder whose children are no longer what the model assumed. The wanted behaviour is that the tree model answers from what it already knows, still returning "q" and "r", and the file list model returns empty values instead of indexing past the emptied folder. The model code itself needs a look to make sure both hold. This test pins the behaviour down.

To reproduce the repaint deterministically, I won't spin an event loop. I'll subclass `FeedbackLog` in the test so that its `Status` override first calls the base and then runs an optional `paint` callback. `Sites` then holds that subclass, which needs `<functional>` for the `std::function` member. The callback walks every row the models currently report and records what `data()` returns. It runs exactly at the point where the core shows a status text, which is a point where a real repaint can happen. I clear `paint` right after Refresh, so later status texts don't touch models that may be out of scope.

Some edge cases matter. The callback reads `rowCount` each time rather than caching it, so the check uses whatever the models claim mid-command. I also assert that `painted` is not empty. Otherwise a Refresh that never reported a status would pass without testing anything. The index `p` is taken before Refresh, from the connection's first child, and it has to stay usable for `rowCount` and `index` during the command.

The test should check four things. First, the connection connects and `p` can be selected. Second, before the command there are 2 tree rows and 3 file rows. Third, during the command the first two painted strings are "q" and "r" and the next three are empty `QString`s. Fourth, once both models are refreshed after the command, the file list is back to 3 rows and `p` to 2, so the blanks were only the temporary in-between state.